The screenshot tool that grabs Kelvrin's windows on the demo installation leaves out several states worth looking at. The directory chooser is captured before anyone picks a folder. The main window is moved to a fixed spot instead of appearing as the program places it at its design size. The weight and limit dialog is only captured after its sliders move, so nobody sees where focus starts. Nothing shows the message a user gets when the profile store cannot be written. The grabs should cover these states so reviewers can judge the look and wording of each without running the program by hand.

Today the tool walks through the demo: the splash, the directory chooser opened on the TAK directory, the progress window, and the main window, which it first moves to (20, 20). It then opens the weight dialog with a right click and saves one picture after setting Slider1 to 250 and Slider2 to 5, followed by the preview and the about box. Each picture is a single, fairly static moment, and a few moments people ask about are missing.

For the chooser I want the state after a single click on a folder, since that click decides what "OK" will use. I find the list by its object name, Dir1, take the row just below the current one and click the centre of its visual rect. That row might not exist, so I check that `below` is less than `count()` and otherwise save the chooser untouched. A real mouse click through QTest is better than setting the current row directly, because it goes through the same signal path a user's click does.

For the main window I drop the `move(20, 20)`. The picture should show the window as the program itself places and sizes it, not at a position the tool picks. Whether the size that results matches the design size probably depends on the window-unit handling elsewhere, and that still needs a look.

For the weight dialog I save a first picture, dialog_focus.png, as soon as the modal opens, before touching anything, so it shows where the focus starts. Then I give Slider1 focus before changing the values. The later dialog.png then shows the sliders moved, and the focus no longer sits in the weight box.

The new case is the read-only store. I make the store file owner-read-only with `std::filesystem::permissions`, clear the recorded messages in `fixture.prompts`, and click the check box of the first row of ListView1. The point is aimed at the left edge of the row, about half the row height plus two pixels in, which is probably where the check box sits. I restore owner_all at once, whatever happened, so later runs and the fixture's cleanup are not left with a locked file. The fixture's prompts only record messages; they do not display them. To picture the message "as the program shows it", I replay the first recorded title, text and icon through a real `common::gui::QtPrompts`. I catch the box with `guitest::AnswerModalWidget`, save readonly.png and accept it. If no message was recorded, for example when running as a user whose writes ignore file permissions, I skip the picture rather than fail. This needs new includes for QListWidget, QMessageBox, filesystem and QtPrompts. I still need to check that the guitest helper is reachable from this tool's build.

When I check the result, I want chooser.png to show a highlighted folder below the opened one, and dialog_focus.png to show the focus in the weight box. readonly.png should carry the same title and text the program would show, and the store's permissions should be back to owner_all after the run. The tool should still return 0 when the main window appears.